The history benchmark times undo and redo in two places, one after a single property edit and one after an apply to all frames. Each place carries its own copy of the same measuring code. The two copies could drift apart and stop measuring the same thing. Both reports should come from one shared definition of "one undo or one redo of the newest step." The reported numbers and labels should stay as they are.

In historyBenchmarks, each undo report call inlines medianMilliseconds(20, ...) with a lambda that calls history.stack().undo() and then redo(), and divides the result by 2. That code appears twice, once after editAngle() and once after the apply-to-all checkpoint. I'll capture it once as a local lambda, undoRedoMilliseconds, right after editAngle(), capturing by reference. A reference capture matters here: the second call has to see the history after btnApplyClick and the new checkpoint, so that it times the apply step and not a snapshot of the earlier state. I'll add a short comment saying it measures one undo or one redo of the newest step. I'll keep it a local lambda rather than a free helper, because it depends on the local history object and nothing else uses it.

The undo/redo pair leaves the stack where it started, so editBytes and the later heldBytes() difference stay as they were. The lambda is defined before editBytes is read, but defining it runs nothing. Report labels and units stay the same. This is the same cleanup as the windowToBuild change in the main window, removing duplicated code without changing behavior. No new test is needed beyond the benchmark still running and reporting the same four values.